When reconnecting to a server fails because its initialization batch is refused or unreadable, the program keeps the old session, yet it shows the first-login message saying "The program can not be started." That is wrong and alarming, since nothing stops. The message also leaves out the server's reason when the server gave one. The message should say that the program stays connected, and name the host and the user. When the server refused with a reason, that reason should follow on its own line. An unreadable answer should add nothing.

Today the reconnection test in this file expects exactly one message box after a failed batch. That box carries the same text the first login uses: "Error in receiving initialization data from the server. The program can not be started." The test then checks that the session is the same object and still StateConnected. So the behaviour is already right and only the message contradicts it. The wording probably comes from sharing the login batch's failure text across both paths. The refusal reason the simulator sends, "no batch today" from failCommand("set", ...), is lost along the way.

I want the reconnection text to keep the same opening. It should then read "The program stays connected to %1 as %2.", filled with the server's host and the user name. After that comes "\nThe server's reason: " plus the text, but only when the reply was a real refusal. For the UnreadableReply case, where answerCommand gives "set {abc", there is no reason, so nothing follows, not even an empty line. I add a reason field to FailedReconnection so each parameter states its own tail: the reason line for ErrorReply and an empty string for UnreadableReply. Building the expected text from m_server->host() and kUser keeps the test from guessing the address.

To carry the reason, the session's Execute now hands back a reply object rather than a bare string, and ServerText() yields the server's text. The execute helper in this fixture has to call ServerText() to keep returning a QString. The other suites that call Execute need the same touch. The first-login path keeps "can not be started" but gains the same reason line, which the admin login tests cover. The test here pins the exact single message per case, that the old session object is kept, that it remains connected, and that the old rights and roots stay for the editor.